The screenshot tour covers the main window and the info windows, but not the big-order feature. At 10:30 the app should announce the first hour of large-order flow, yet nothing captures the flow notice at the top right, the pie window, or the ten-day window that the "显示分布" box on the daily chart opens. Extend the tour to capture those three, so regressions in the big-order views get seen.

The tour starts a WindowSet at 2026-12-09 10:30, settles for 6000 ms, and runs twelve Timer5Timer passes of the blog search. Then it saves the main window and the announcement windows. The main window now hands the daily and hourly charts, their check boxes, and Timer7 to a big-order controller, reached through main.bigOrder(). The window set wires that controller's flow-notice hook to the flow notice. So once the settle has run, the 10:30 tick should already have filled the flow notice and maybe opened the pie window. I save windows.flowNotice() right after the settle. The pie window is the awkward case: it may stay hidden if the pause state or the timing keeps it shut. So I only call dbshow() when it isn't visible, then save it and close it, so it stays out of later shots.

I click CheckBox1 after the main-window save, not before, so the main shot shows the box unchecked. I find it with findChild by object name, the way the user reaches it, rather than calling the controller directly. That way the check box's wiring gets exercised too. The click should open the ten-day window, which I save and close. The tour needs QCheckBox and the big-order windows header. This relies on the sandbox serving the large-order statistics pages so that the charts and windows have data. A run should pin down that all three images come out non-empty and not blank.